The help footer of tarnwick-cli crams the explanation of PORT values into two run-on lines under a "Ports (PORT):" label. Other footer sections like "Exit status:" are set out as a heading with an indented body. The port explanation should follow that same layout so the help output reads consistently.

At present the footer string passed to app.footer opens with a single label, "Ports (PORT):", and the list of port forms runs straight on from it. It wraps across two long lines with no indentation, then goes directly into the "Run \"tarnwick-cli COMMAND --help\"…" hint with no gap. The next section, "Exit status:", is a bare heading preceded by a blank line, so the port text looks like a different style. I'll change it to a plain "Ports:" heading and reword the body as an indented sentence, "A PORT is COMn …". I'll rewrap it to three shorter lines and add a blank line before the run hint.

I'm only editing the literal text, not HelpLayout, because the footer is free text and the formatter probably passes it through unchanged. That is worth a quick check. Wrapped lines need the same two-space indent, and none should exceed the width of the existing lines. Any test or golden file that snapshots the --help output will need updating to match the new footer text exactly.